The serial gate port has two timing cases that nothing checks. In the first, an edge lands after the watcher's last reading but before its wait starts, so the wait misses it, and a second edge arrives while the guard is interrupting that wait. Both must be reported in order, and neither may be stamped earlier than it happened. In the second, a watcher that wakes late finds changes on both lines in one reading. Their true order is then unknown. The user should be told each time, with a running count, and the reports should share one time with CTS first.

The port tests also settle between cases with a fixed 5 ms sleep, which is flaky. They should wait until the watcher is actually idle.

Today the port tests open a port, drive the emulator with timed steps and check what the recorder receives. Between cases, EveryEdgeIsOneReportInOrder sets both lines low, sleeps 5 ms and drains the edges. It assumes the watcher has read and gone back to waiting by then. On a loaded machine that is a guess. For the scenarios I now need, a guess is useless, because the window between the watcher's reading and its TIOCMIWAIT is far too short to hit by timing. I will rely on the emulator's hold points, "gap" and "intr", so the test can park the watcher right before its wait and park the guard's interrupt. The emulator client also needs a Send that returns one reply per line. That lets me queue a timed "at" change and "release intr" together and read back when the change was applied.

The watcher currently stamps edges found on a re-read with wokeAt_, or failing that with the read time. The missed edge's time probably comes from what the guard recorded through missedFrom_ and seenAt_. That lets a stamp land on the wrong side of the edge. The missed edge can end up timed from a point before it happened, and the edge that arrives during the interrupt can inherit a wake time from before it existed. The port change replaces this with sightings the guard hands back, so the test has to pin the outcome exactly. Every one of the three edges must be stamped at or after its true time. The missed one must be stamped within 1 ms of the edge. The one during the interrupt must be stamped within 5 ms.

A loaded machine may not let any thread read the counters for a while. Failing the test then would be unfair. So the 1 ms bound widens to the emulator's first reading after the edge, plus half a millisecond. That reading comes from its stats. I run two cases. In the first, an exit pulse ends in the gap and an entry follows during the interrupt. In the second, an entry lands in the gap and the exit follows during the interrupt. Together they cover both lines and both levels.

For the second scenario, a single "set" line carries several changes at once, so the watcher sees them in one reading. An entry pulse plus an exit pulse on the other line must come out CTS first. All reports must share one timestamp no earlier than the applied time, and one order-unknown status must be raised. A whole pulse on one line alone has a known order, so the count stays at 1. One edge on each line raises it to 2. The port stays open across cases, so the count is cumulative, and the last status text must say "order is unknown" with "(1 time)" or "(2 times)". A 20 ms pause before taking the edges checks that nothing extra follows.

To make the cases independent, I add a Quiet() helper. It sets both lines low, waits until the emulator reports the watcher waiting with every edge read, then drains the recorder. It replaces the sleep in the existing loop. SetUp releases both hold points, so a test that fails while one is held cannot stall the next. The window test fixture needs the same releases.

Around this, the port itself must reset its new sighting and order-unknown state on Open. The client grows Hold, Parked, Release, GetStats and WatcherWaits. Run becomes a wrapper over Send, and the window test gets a matching end-to-end case that checks run timing.